Moving a run of consecutive siblings to the end of another element is possible today only by calling appendChild once per node. When the target is in another document, the observers of each document then hear one record per node, and each node is adopted on its own. The wanted behaviour is a way to move a whole run at once: the resulting trees, pointers, change records and layouts must match one-by-one moves exactly. Across documents, each side's observers should hear the entire run leave and arrive in a single record. An invalid run should be refused without changing anything.

Today appendChild on a node from another document probably adopts it through adoptNode. That function tells the old document's observers nodesLeaving and then moves the subtree's slots and style stamps, one node at a time. For a long run this means many records on each side, and observers such as layout do work per node. Within one document the per-node path is already correct, so there I only wrap the appendChild calls in a single CompoundChange. I split the subtree-moving part of adoptNode out into Document::takeSubtree so the run can reuse it without unlinking each node again.

Before touching anything I validate the whole run. first and last must share a parent, and walking the m_next links from first must reach last. No node in the run may contain the target. canInsert is checked only on first, because the others differ only in position. If any check fails I return false having moved nothing.

Across documents, in one compound change of the source, I unlink every node and report childListChanged for each. Then I notify a single ChildRemoved record carrying the run, with first's old previous sibling and last's old next sibling. After that come nodesLeaving and takeSubtree for each node. Last, in one compound change of the target, I link each node at the end and notify a single ChildInserted record with the run. The consumers of these records have to handle the run as well. MutationRecord gains the run list and a forEachNode helper. ChangeRecorder expands the run back into per-node inserts and removes, and MarkupServices shifts pointers by the run's length. Tests should compare trees, pointer places, change records and layouts against one-by-one moves, and should confirm that refused runs leave both documents untouched.